The open buffer's size is set in more than one place. The command-line parser keeps its own 128, and the library-open dialog takes paths up to 255 characters. Every road that opens a project or loads a library should accept the same longest path. Anything longer should meet the same "File path is too long." error (520).

Today the command-line header defines its own kOpenBufferSize as a literal 128, with a comment saying one place goes to the terminator. The project dialogs use a 128-byte buffer and pass 128 as the length. fsel_AskOpenPreset uses a 256-byte buffer and passes 255, so a library path the dialog accepts can be longer than the open buffer can hold. I'll add one constant to the shell's fileselect header, kOpenPathBuffer = 128, and document which roads it governs. The command line takes its value from that constant rather than keeping a second literal, so the two cannot drift apart. Keeping kOpenBufferSize as an alias means its callers probably need no edits. That header must now include shell/fileselect.h.

Both dialogs will size their buffers with kOpenPathBuffer and pass int(kOpenPathBuffer). The recent-files and dropped-file paths still need a look to confirm they check against the same bound. Tests should pin the boundary. A 127-character path opens. A 128-character path reports 520, both from the command line and from the library dialog.